Encoders that only accept sizes in certain multiples currently refuse a 321×241 input, so such encoders cannot be used with odd-sized sources at all. The case includes libxvid (even sizes) and H.263+ (multiples of 4). Instead, the compressor should code the largest top-left part of the picture the encoder accepts, dropping the surplus right columns and bottom rows rather than the top. Frame timestamps must also stay exact at one tick per frame, even when an encoder's own time base is coarser.

At present FrameEncoder::Open takes only an AVPixelFormat. It sizes the swscale converter and the output frame from input.width and input.height. Encode reallocates frames at the input size and scales m_input.height rows. NextTimestamp rescales start times into m_context->time_base. So the coded size always equals the input size, and there is nowhere to say "code a smaller part". I'll pass in the coded picture, the CodedPicture from encoder_setup.h that the chooser already produces, so it carries format, width and height. Then I'll build the converter from picture.width × picture.height on both sides. Because the source planes keep the input's strides, swscale reads only the top-left rows and bytes. That keeps the top at the top, with no scaling and no shift. Reallocated frames should take the context's width and height.

Timestamps are the other piece. NextTimestamp is meant to count in frames, but the encoder's time_base can differ, and the bits-per-pixel default for vc2 now reads time_base as well. I'll keep a separate m_frameTimeBase, built from FrameTimeBase(input), so frame numbering doesn't depend on the codec. The PacketSink comment should say packet times are in frames of timeBase. Both OnActivate and the restart path in Stream need to pass m_choice.picture. Tests should check the negotiated size (libxvid and h263p give 320×240, mpeg4 stays 321×241) and that the decoded picture's top stays bright while its bottom stays dark.